When the storage behind the shared folder goes away, for example an unmounted or lost disk, the WebDAV endpoints under /dav still act as if it were there. Clients get misleading answers, such as empty listings or generic errors. WebDAV clients should instead get a clear storage-unavailable reply in the DAV style, and the endpoints should work normally again once the storage returns.

Today the catch-all WebDAV route for /dav and /dav/ sends every method straight to davRoute. Nothing checks first whether the storage root is actually reachable, so a lost mount probably looks like an empty or broken tree to a DAV client. The rest of the storage routes are getting the same guard. The NAS file, trash and peer file routes wrap their handlers in onStorage from storage_gate.h. davPut calls storageAnswers(c, FaultReply::dav) up front and maps write errors through answeredAsStorageFault. So the natural fix here is to wrap davRoute in onStorage(davRoute, FaultReply::dav) as well. That keeps the fault reply in DAV form rather than the default JSON-style one, and it means I don't have to sprinkle checks through every DAV method handler.

The streamed PUT route keeps davPut unwrapped, because davPut already does its own check after the credential gate. A test should pin two things. A DAV request against lost storage gets the storage-fault reply, not an empty listing. And normal behaviour resumes after the storage comes back.